Building and taking apart text blocks copies strings several times per record. The sender builds the body separately and then concatenates STX, body and check character. The receiver copies every part of a received block. Since this happens once for every record of a transfer, the copying should go, with the protocol behaviour left exactly as it is today.

Today `AddBcc` and `BccCheck` take `const std::string&`, and `XorOf` wraps its argument in a `string_view` only to take a prefix. `GetNextRecord` calls `frame::TextBlockBody`, which builds a separate body string. It then concatenates STX, that body and the check into a further string. `SplitTextBlock` fills `TextBlockParts` with owned copies of afterStx, serial and record. I am changing the check helpers to take `std::string_view`, which lets the sender append the body straight into one reserved block and hand `AddBcc` a view past STX. That view has to be taken before the check character is appended. The parts become views, and the header comment has to say they are valid only while the received text lives.

Callers then need adjusting. `CheckFits` has to build a `std::string` before appending " ". `Val` probably wants a string, so the serial gets wrapped. `record` is assigned from the view instead of moved. A test should confirm that built blocks and their check character are byte-for-byte what they were, with and without serial numbers and block checks. It should also confirm that good, repeat and bad blocks are still judged the same.